A backslash in a file name is treated as a path separator everywhere today, so files and folders whose names really contain '\' get split or mangled. Only skins use '\' as a separator. The general file calls should treat '\' as an ordinary character, and skin paths should keep resolving as they do now.

The shared path helpers currently count both '/' and '\' as separators. PathJoin, PathToNative and ForceDirectories also run NormalizePath on everything they receive, so a name like "notes\draft.rtf" gets split into folders. Other callers rely on that too: ResolvePath and the file dialog normalize typed text before they look for '/'. I am changing the core so only '/' separates. That moves the job of converting backslashes to the one place that needs it, which is skin handling. So in skin extraction, ExtractInternalSkin and ExtractByIndex, I normalize DestDir before the DirectoryExists, ForceDirectories and WriteFileAtomic calls. I keep the un-normalized dir only in the error message, so the user sees what they typed. FindSkinFile, FindSkinDirectory and LoadSkinDirectory need the same treatment.

Tests should pin that ForceDirectories on "x\y" makes one folder and not "x". They should also check that ExtractFileName, ExtractFileDir, PathJoin and PathToNative keep backslashes as they are.